The helper functions in this part of the code use mixed naming. Some free functions are lowerCamelCase, like removeFieldSeparators, deleteRange and focusGrid. Others are PascalCase, like ImeModeForCell and SelectionStatus. Some parameters are named in odd styles, such as wkStr and the capitalised FocusRow and FocusCol. The shared text, colour and skin helpers they call have the same mix. Free functions and parameters should all follow one lowerCamelCase convention, matching the rest of the codebase. Behaviour must stay exactly the same. Consistent names make the helpers easier to find, read and call correctly.

Today this file mixes two styles for free functions. stripSeparators, removeFieldSeparators, deleteRange, leaveEditor and focusGrid start lowercase. ImeModeForCell and SelectionStatus start uppercase. The helpers they call are also inconsistent: FoldText, TextEquals, ToFullWidth and Rgb are PascalCase, while textToNumber and numberToText are already lowerCamelCase in the same expressions. Parameter names are uneven as well. stripSeparators takes a vague wkStr, and leaveEditor and focusGrid take FocusRow and FocusCol, which read like type names. Nothing is broken; the cost is readability and guessing which spelling a helper uses.

I want one convention everywhere, and lowerCamelCase fits because most of the code already uses it: the Qt API, the existing lowercase helpers and the m_ members. I rename ImeModeForCell to imeModeForCell and SelectionStatus to selectionStatus. For the helpers they call, I use foldText, textEquals, toFullWidth and rgb. The parameter wkStr becomes text, and FocusRow/FocusCol become focusRow/focusCol. The other option would be to keep the old names and add lowercase aliases, but that leaves two spellings for the same thing, which is the problem I am trying to remove.

Every caller has to change at the same time. The header declaring these helpers needs the same names, including the default argument on stripSeparators and the comment that mentions wkStr. The text-matching file needs its whole family renamed together so it stays uniform: foldText, textEquals, textIndexOf, textContains, textMatchLength, textStartsWith, textSplit, textReplace, textLike and toFullWidth. Their internal calls, such as textContains calling textIndexOf and textStartsWith calling textMatchLength, must move too. The document window uses several helpers that get the same treatment: TwipsPerPixelY, DefaultFontFamily, FormatDate, SkinImage::Get with PicBtn, and SkinButton's SetButton and Click signal. The Click signal matters because the connect call uses its member pointer. Anything else that still uses the old spellings needs a search, since a missed caller fails to compile rather than misbehaving.

A few names stay as they are. Enum constants such as ImeFree and ImeDisabled, and constants like HeaderRow, RatioRow, ColName and ColNumber, already follow a separate constant convention. The corner parameters of deleteRange (wX1 and so on) are not part of this cleanup either. Inside stripSeparators the logic is unchanged: it folds the delimiter set plus the quote, CR and LF, then drops every character whose single-character fold is in that set. Renaming the parameter to text does not clash with anything in that function's scope. In imeModeForCell, the check for "備考", the header row, the name column and a zero weight is unchanged, as are all the colour values passed to rgb.

Because this is a rename only, compiling the whole project is the main check. A small test should still confirm behaviour is unchanged. stripSeparators with an empty delimiter set should remove the default characters, including their full-width forms. imeModeForCell should return ImeFree for a remarks column and ImeDisabled for a numeric one. focusGrid should return false for columns 0 and 1 and leave the focus outputs untouched.